Building a driver point from raw values does not keep each value inside its record field. Coordinates should stay within 0–4095, colour, intensity and repeat within 0–255, and reserved bytes should be zero. Out-of-range values must be limited, not wrapped into nonsense output.

A driver point record has narrow fields. X, Y and Z hold 0–4095. R, G, B, Intensity and Repeat hold 0–255. The reserved bytes, Reserved1 and Reserved2, should stay zero. Callers pass wider values, and a plain narrowing conversion wraps them. So -5 or 70000 would come out as an unrelated coordinate, and 256 would become a dark channel instead of full brightness. I want a single factory, MakeDriverPoint, that takes the eight values in order (x, y, z, r, g, b, intensity, repeat) and clamps each one to its field's range. Callers should not each do their own casting. The factory also zero-initialises the reserved parts.

Clamping suits a laser output better than rejecting the point. Saturating at the edge of the range is the least surprising result. The edges need care: negative input should go to 0, values just over a limit should hit that limit exactly, and values already in range should pass through unchanged. My test covers a negative coordinate, values over the limit on five fields, a colour at 256, and an in-range blue of 7. It then checks that the OR of all the reserved bytes is 0. Existing code that builds these records directly should probably move to the factory, but I still need to check where that happens.